QVL.TradePnL now declares a default for its event_rate argument, 0, meaning the rate the swap holds, just as other worksheet functions declare theirs. The registrations test that checks every declared default is applied to a missing argument has no sample values for TradePnL's other arguments: trade_date_1, clean_price_1, trade_date_2 and clean_price_2. It needs them so that TradePnL's new default is covered like the rest.

The test AppliesEveryDeclaredDefaultToAMissingArgument builds a reference and fills arguments from a map of samples keyed by argument name. It probably compares a call with the defaulted argument left out against a call that passes the declared default. Each sample differs from every default so that each default shows on its own. Until now TradePnL's event_rate had only help text, so the test never reached TradePnL. Once event_rate has a declared default, the test has to call TradePnL, and its two dates and two clean prices have no entries in the map.

I add trade_date_1 and clean_price_1 for the initiation, and trade_date_2 and clean_price_2 for the close. For the close date I reuse the existing trade_date value, 2026-01-20, and both dates need to be ones the series accepts. None of the prices may equal a default. The map is now too long for the compact two-per-line layout, so it becomes one entry per line. The test should pin that TradePnL with event_rate omitted gives the same answer as passing 0.